When a project has several polyads and transitions, the matrix-element step builds their files one after another. Each build loads the coefficient tables of the group, builds with them, and frees them again. That is slow when the machine has threads to spare. I want the step to run these builds side by side in floating-point mode, with the tables loaded only once for all of them. The files, statuses and messages must come out exactly as they do when the builds run one at a time. Exact-arithmetic runs keep today's behaviour.

Today BuildMatrElmFile owns every table it uses. Its BuildResources destructor frees the phase tables, frees the K table when no CoefficientTableSession is open, frees the Y table and the exact factorials when it loaded them, and then frees the three operator sets. If two builds ran at once, one would tear down or reset tables the other is still reading. So tables cannot be shared as things stand. I need an owner that loads the tables once, outlives the builds, and is the only one that frees them. The builds then borrow the tables instead of owning them.

I'm adding a SharedCoefficientTables with Load(threads, largestMomentum) and an optional const pointer parameter on BuildMatrElmFile. The parameter defaults to nullptr so that existing callers don't change. A build given loaded shared tables only frees its own operator sets. The rest of the destructor is skipped. A simpler idea would be to reference-count each table inside the build, but builds would still rebuild or reset shared state such as the fault and lookup flags, so I don't take that route. Exact mode returns 0 from Load with no message, and its builds load their own tables as they do now. The K table is loaded only up to a largest momentum. A build whose sets reach past it must return kMatrElmNeedsOwnTables before it writes anything, so the step can rerun it alone once the shared tables are freed. The costs are these: a kernel fault or a failed lookup in one build fails the others too. Also, the K table's lifetime still follows CoefficientTableSession, and the 6G table stays loaded, as it does after a single build.

The calling step has to run the jobs on lanes, capture each build's messages, show progress only for the calling thread, and retry builds that came back needing their own tables. Tests should run BuildMatrixElements on one thread and on several. They should then compare the results, messages, statuses and the bytes of P0.mte, P1.mte and T01.mte.